The printer has no test page today, so there is no way to send a sample month page to check a printer and its setup. A test page is wanted: the month holding a given day, with the heading, kinds of tide, times and heights in French and only the weekdays in the chosen language. It must be sent whenever it fits the page, even for a port whose month has no tides.

Today `MonthPagePrinter::printMonth` fits the page, composes the month from the caller's `TideTablePageTexts`, and then aborts with `NoTides` when `month.lastDayHasTides()` is false. A test page has to skip that check. Otherwise a level sea, meaning a constant-only port, would refuse to print, and that is a poor way to test a printer. I'll move the body into a private `printPage` that takes a `testPage` flag. The only behaviour that flag changes is the no-tides abort. `printMonth` then forwards to it with false, and a new `printTestPage` builds texts with `language` fixed to French and `weekdayLanguage` set to the caller's language, passing true. I prefer this to a second near-copy of the print path, which would drift over time. I also prefer it to having callers set a field in the texts, because the "always sent" rule belongs to the printer. The fit check still runs first, so a page that cannot fit is still refused.

The test should use a constant-only test port with level 0 and ask for English weekdays. It should expect `Sent` and exactly one job. On that sheet there should be a text starting "TESTPORT; JANVIER" and a text equal to "Mon". The header needs the new declarations and a comment on the French/weekday split.